When axohost is ended by something outside the command, the file a play or a save would have replaced should stay as it was, with nothing new left beside it. Today that holds only when the end comes mid-render. It can fail when the end begins just as the temporary file is being made or put in place. Examples are an instrument thread calling exit or faulting while the instrument opens, or a terminating signal arriving during a short save. A stray temporary file, or a half-done replacement, then survives. The exit status must also say the command was not done.

The end-of-process path, removeWhatIsArmed, waits for threads that hold a file in hand. This wait is bounded. Those threads are counted through gFilesInHand, which FileInHand raises on construction and lowers on destruction. That covers work already under way when the end begins. It does not cover work that starts afterwards. Suppose the end reads the counter as zero and then another thread constructs a FileInHand. That thread goes on to make a temporary file, or to rename one over the target, after the cleanup has already run. The result is exactly the debris, or the lost old target, that the cleanup exists to prevent.

My fix adds a second atomic, gEnding. removeWhatIsArmed sets it before it reads the counter. FileInHand checks it only after raising the counter. With that ordering, one of two things is true: the working thread sees the flag, or the end sees the raised counter and waits. When the thread sees the flag, it lowers the counter again and parks in pause() forever. I considered having it return an error and unwind, but unwinding would run more code while the process is being torn down. It could also lead to other file work. Parking leaves what the end removed as it is and lets the end finish. The comment should say the thread's terminating signals stay held while it waits, since that is the assumption behind it.

Reproducing this needs test instruments that make the window wide. The AxoTestThreadExitsAtOpen and AxoTestThreadFaultsAtOpen variants start a thread at load. When the instrument opens, that thread calls exit(3) or writes through a null pointer. The open itself blocks until the end has begun, up to ten seconds. The signal for that is a pipe held by the first of a chain of forked sleepers, so the end stays busy for a while. This must not happen on the first load, which creates the AXO_TEST_LOADED_ONCE_FILE mark. That first load is probably the trial load axohost makes before the real one. For signals, I use a preload library, AXO_TEST_SIGNAL_WHILE_MAKING, which sends SIGTERM while a save's file is made. Under a sanitizer build the runtime complains if it is not loaded first, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

In the test file, the checks at the end of the mid-render test become a helper, expectEndedLeavingTheTarget, and both tests share it. It takes the target name and its contents, since a save writes out.state rather than out.wav. Its normal-exit branch uses EXPECT rather than ASSERT, and the signal-case message adds the status. The sanitizer exception on the exact signal stays, because the address sanitizer ends a faulting process its own way.

The new test runs each case repeatedly, because the behaviour is racy: twenty runs for each thread case and five for the signal case. Each run gets a fresh ScratchFolder for the target and a separate one for the marks. It goes through a shell with ulimit -c 0 so the faulting runs leave no core files.

The test should pin down three things. The folder holds only the target, and the target still reads "precious". The exit-status case prints the line saying the instrument ended the process with status 3 before the command was done. The signal cases end by SIGSEGV or SIGTERM with nothing from the host on standard error.